When BuildSymbOSPalette is asked for a palette type it cannot produce, it fails with a bare OS error number. That tells callers and users nothing useful. It should instead report an unsupported-palette failure in the same way as the other platform palette builders, so errors stay consistent and can be understood.

BuildSymbOSPalette accepts only ptColoredLinear, ptColoredMSX and ptColoredCPC. Any other type currently calls RaiseOSError(86). That raw Windows-style code hides what actually went wrong and ties the platform code to OS error numbers. The other platform builders are moving to the named raisers in core/KvErrors.h. Corvette's palette builder is the closest match, since it used the same code 86 and is switching to RaiseUnsupportedPalette. So I call RaiseUnsupportedPalette here and add the header include. I choose it over RaiseUnsupportedOption because the rejected value is the palette type itself, not some other option.

The accepted set of types stays exactly as it is, and so does the rest of the function: clearing the palette and looping over SymbOSLevels. Only the error that is raised changes. Any caller or test that matched on OS error 86 needs to be checked. A test should pass an unsupported palette type, such as one of the grayscale types, and assert that the unsupported-palette error is raised. It should also confirm that the three accepted types still build palettes.